In the socket session, every two-way call and every reply changes threads on its way. One reader thread takes each frame off the socket. It then either hands a call to a pool thread or wakes the caller that waits for the reply. Each of those hops costs a wake-up and a context switch, and they add up for chatty callers. I want incoming calls served on the thread that read them and replies read by the caller that waits for them. Calls must still be able to call back into the peer, and sessions must still end cleanly, with no hangs.

Today `start` spawns `reader_`, which runs `read_loop` → `read_frames`. It reads a header and a payload into a local buffer and dispatches through `handle_frame`. Transactions go through `queue_call`. One-way calls go to a single `serve_loop` thread in arrival order. Two-way calls go to a pool capped by `max_twoway_servers_`, which grows when `idle_servers_` is short. Replies are handled on the reader, which signals `pending->arrived`, and the caller sleeps on that condition. So a two-way call that comes in pays a reader-to-server handoff. A reply pays a reader-to-caller handoff. A callback made in the middle of a call pays both.

To remove both hops, the thread that reads a frame must be the one that uses it. I plan to replace the reader and the two-way pool with loopers that all wait in `epoll_wait` on the socket, armed `EPOLLIN | EPOLLONESHOT`, so that exactly one wakes per frame. That looper claims the socket (`socket_taken_`) and reads one frame. If it is a two-way call, `handle_transact` leaves the call with the looper instead of queueing it. Before serving, the looper makes sure another looper is idle, starting one up to `max_loopers_`, so a callback from the served call still has a reader. Then it releases the socket and re-arms the watch. I considered keeping a reader and letting it serve calls inline, but then a served call that calls back would have nobody reading its reply.

For replies, a two-way caller borrows the socket. It sets `socket_taken_` before the call goes out, so the reply cannot wake a looper, and disarms the epoll watch. It then reads frames itself until its own `pending` is done. Two-way calls it reads along the way go to `twoway_calls_`, and an eventfd semaphore (`work_fd_`, also in the epoll set) wakes one looper per queued call. A caller that finds the socket taken waits on `arrived`, counted in `callers_waiting_`. `release_socket` wakes the unfinished pending callers so that one of them can take the socket over. Only one thread reads at a time, so the payload buffer can become the member `read_buffer_`. One-way calls keep their single server, now `serve_oneway_calls`. Both queues share a `take_queued_locked` that keeps `queued_bytes_` and the `reader_waits_` notify right.

The end needs care. A borrower whose read fails must not run death recipients inside its caller's call. If a looper is idle, it sets `broken_` and shuts the socket down, so that looper sees the end and calls `end()`. Otherwise it ends the session itself. `end()` writes to the work eventfd and leaves it readable, so every looper wakes, sees `dead_` and leaves once queued two-way calls are drained. `stop()` can no longer join a reader. It waits on `changed_` for `dead_` when loopers exist, swaps out `servers_`, calls `end()` and joins. A borrower that took the socket after the session died must still release it. `encode_parcel` must also refuse once `dead_`, since a late export would otherwise be held after `end()` let go of everything.

Beyond this file, the header needs the new members and declarations: the epoll and eventfd descriptors, loop counters, `broken_`, `socket_taken_` and `read_buffer_`. `twoway_work_` goes away. The destructor closes the two new descriptors. `start` sets up epoll before the greeting, and starting the first looper then replaces starting `reader_`.

A test should stress the racy parts. Several callers run at once, some making calls that call back into them, while the serving session is deleted at a random moment, across many rounds. Every call that returns OK must carry the right result, the rest must give STATUS_DEAD_OBJECT, nothing may hang, and the server's root must be destroyed exactly once.